The main window insists on a minimum of 980 × 640. On a small screen it cannot fit, and the menu bar inside the window also eats into that space. The content should keep its full 980 × 640 below the menu bar. The window should still never be required to exceed the screen's visible area, and the content should scroll when the window is smaller.

Today the delegate calls setMinimumSize(980, 640) on the whole main window. That minimum counts the in-window menu bar, so the content gets less than 980 × 640. On a screen whose visible area is smaller, the window is forced larger than the screen. I want the least-size rule as a pure function beside onScreenFrame in this header, so it can be tested without a window. It takes the content's least size, adds the menu bar height to the height, and bounds the result to the visible area, which is the screen's available area less the window frame. The content itself keeps its minimum inside a scroll area. When the window is clamped smaller, the content scrolls rather than shrinking or spilling past the screen.

Edge cases to cover: a menu bar height of 0 for a global menu, and a screen smaller in only one dimension or in both. The window side needs a setter for the scrolled content and a way to refit the least size. The test should pin each whole size: 980 × 664 on a large screen with a 24-pixel menu bar, and clamped sizes on small screens.